When the database fails to record a numbered pass from a terminal, for example because an insert is refused, the host still acknowledges it. The terminal then forgets a pass that was never stored, and it is lost. Such a pass should stay with the terminal, which sends it again on its next link. It should then be recorded once the database accepts it.

Right now the OnNumberedPass handler in Tkapiayarform::zkemOlustur calls numaraliGecis and then calls AcknowledgePass unconditionally. The old comment says so: a pass is acknowledged once recorded, or once its failure has been shown. numaraliGecis returns nothing, and NumaraliGecisKontrol's result, NumaraliGecisSonucu, is dropped inside Command::run. So a failed statement ends in the error box and the pass is acknowledged anyway. I will have numaraliGecis return true unless the outcome is Kaydedilmedi, which is also its default if Command::run catches a failure before the verdict is assigned. The handler then acknowledges only on true. A pass that was already recorded still counts as acknowledged, so repeats do not pile up on the terminal.

The header comments on numaraliGecis and NumaraliGecisKontrol should say the same thing. A test should make the database refuse inserts into hareketler, for instance with a trigger. It should swipe and check that the terminal still holds one pending pass and that no record exists. Then it should drop the trigger, open a new link, and expect exactly one record and nothing pending.